The news feed downloaded from the server has to be parsed as XML. Today only files on disk get the checks that come before parsing: refusing empty text, text that is plainly not XML, or shapes too costly to parse. A server's answer should be checked the same way, with a reason that never quotes the text.

Right now LoadXmlFile reads the file and calls RefusalBeforeParsing on the text. It prints the refusal, sets the damaged file aside and returns null. Only then does it call document.Parse and report ErrorDesc and ErrorRow. All of that checking lives inside the file loader, so the news feed, which gets its XML as an HTTP body and not from a file, cannot use it. I could copy the refusal and the parse into the news code, but then the two paths would drift apart. I will move the checks into one function that takes text and a document, returns a bool marked nodiscard, and fills `why` with the reason.

LoadXmlFile keeps its own part: it opens the file, prints one message, and sets the damaged file aside when the function fails. A parse error then reads "description, line N" inside the same parentheses the loader already prints. `why` must describe the fault without echoing the input, because a server's answer could be long or odd. Tests should check that an empty answer, a non-XML answer and a deeply nested feed (like the Nested helper builds) are refused without crashing, and that a damaged file on disk is still set aside.